The EvtxService test that adds a folder of .evtx files expects Empty.evtx to fail with "no ElfFile signature". That only holds when the build can read .evtx files. A build without an .evtx reader gives a different reason, so the test fails there. The test should pass in both kinds of build.

AddsTheEvtxFilesOfAFolder already checks that every file in the folder is unopened and carries a non-empty error. Then it looks for "no ElfFile signature" in the first file's error, which is Empty.evtx. In a build with no .evtx reader, the files probably never get parsed. Their error is "cannot read .evtx" instead, so the substring check fails even though the service behaves correctly. I will keep the check and pick the expected text with evtxReadingAvailable(): the signature message when a reader exists, and "cannot read .evtx" when it does not. I prefer this to skipping the whole test, because the folder scan, the unopened files and the empty logNames() are still worth testing without a reader. I will add a short comment so readers know why there are two expected texts.

The same pattern is going into the real-file error test, and the EvtxReport fixture is getting a skip. The test should show that the folder still yields errored files either way, with the message that matches the build.